The word-bank window's import of terms from a text file is looser than the console's. It should refuse what it cannot take, with the same messages the console gives. That means a shortest length that is not a whole number from 1 to the maximum term length, a longest length out of that range, a shortest length above the longest, and a file holding a NUL byte, reported with the line it is on. After each refusal the bank stays empty. When the administrator stops an import partway, the terms read before the stop should stay, and a message should say how many were kept.

The term editor's Import in the window should now pass through the same checks the console uses. CheckImportLengths reads the from and to texts as whole numbers. It shows kMinLengthNumber or kMaxLengthNumber when a value is not a number or falls outside 1 to kMaxTermLength, and kLengthRange when low is above high. ImportTextAsUtf8 refuses a NUL before decoding and reports it with TextLineProblem at the line the byte sits on. It also rejects UTF-8 that does not decode and characters the bank cannot store. I'd rather call these shared helpers from Import than re-check in the dialog, so the two paths cannot drift apart. Whether Import already calls both, and in that order, still needs a look.

The cases worth pinning are the ones right at the bounds. "0" fails low, and "32001" fails high when paired with a valid low. "5"/"3" fails on the range check. A NUL on the second line, "a1\nb\0\n", must point at line 2, which checks that the line counting uses the byte position. Each refusal must return ok false and leave Count at zero, because nothing may be added before the check. The caller loops over the cases with SCOPED_TRACE and resets the import dialog values each time so that no state leaks from one case to the next.

For the stop, I use the ScriptedUI's cancel_progress_after_events with a value of 3. The import should return cancelled with added equal to 2, and show ImportStopped(2) as information instead of stopping without a word. After EditTerms closes, the bank should hold exactly "a1" and "b2". Whether kept terms survive depends on how the editor commits a partial import, and the bank's stored terms confirm it. The number of progress events per line is probably one, but that is worth confirming against the progress loop, since the exact count of 2 rests on it.